The fake broker site used by the broker-driver tests cannot reproduce two kinds of real pages. The first is an order answer that carries message templates: the acceptance text and table sitting in a comment or a script string, or shown next to a refusal. The second is a login or order form whose action leads to another host. Both are needed so tests can check how the driver reads answers and where it sends forms.

Right now the route wrapper wraps every handler body in fakebroker::page and sends it as is, and order() returns a bare refusalPage or acceptancePage. So every form posts to the relative "/ETGate/…" path, and every order answer holds exactly one outcome. I'll add two Behaviour knobs. The first is formsTo, a base address. When it is set, I rewrite each `action="/ETGate/` in the finished page to point at that base plus "ETGate/". Doing this in the shared wrapper covers both the login form and the order form without touching either page builder. A plain string replace is enough because the fake site writes those attributes itself.

The second knob is templates. Unless it is None, order() prefixes its answer with acceptanceTemplates(recorded.fields, hidden). That puts order 777777's acceptance markup in a comment and a script string, or in a visible div. The prefix goes on both the refusal and the acceptance answers, so a test can check four things. Hidden templates must not turn a refusal into an acceptance. Hidden templates must not override the real order number. A shown template combined with a refusal must leave the outcome unknown. A shown template combined with a different refusal must also stay unknown. The service-stopped and estimate answers keep no templates. Tests should also check that no post reaches the foreign host and that the step ends with its own code.